Once a subnet plan is on screen, the calculator gives no way to take it anywhere else. Users want to save the subnet listing and copy a short summary of the plan. These commands should work only while a plan is shown, like the other plan-dependent commands.

The Calculator class holds its components as members built from shared state. m_address takes the screen, the address state and the listing. m_planning and m_finder take the screen, the plan state and the listing, and m_planning also takes the address state. None of them is responsible for getting a finished plan out of the program. I will put that job in a new PlanExport component and build it from m_screen, m_addressState and m_planState. Those probably carry everything a summary and a saved listing need. I keep it out of SubnetPlanning and SubnetFinder so those two stay about computing and browsing the plan. Its member goes last, after the state objects it refers to, so it is constructed after them.

Around this, updateCommands adds SaveListing and CopySummary to the set enabled by planShown. runOperation sends those two events to saveListing and copySummary. A test should check that both commands are disabled before a plan exists. It should also check that they become enabled once one is shown, and that each event reaches the matching export call.